The file layer's position handling has no test of its own. Existing file tests cover things like extending and cutting with a set end, but nothing checks that reads, writes and seeks from the start, the current position and the end all land where they should when mixed in any order. The Linux file is about to track its own position instead of leaving it to the system. Without such a test, a drift in that bookkeeping would silently corrupt data. I want a deterministic test that drives a file through many mixed operations and checks it against an in-memory model of what it should hold.

Today the Linux file reads and writes with plain read and write, and seeks with lseek, so the kernel keeps the position. I am changing it to keep the offset itself and use pread and pwrite on regular files, so a seek costs no system call. That moves position arithmetic into our code. Seeking from the end now reads the size through fstat, seeking from the current position adds to the stored offset with an overflow check, and reads and writes advance the offset by what they actually moved. Each of these is a place where the position can drift from what callers expect, and the file tests do not exercise any of it.

A handful of hand-written cases would miss the interleavings that matter: a read right after a seek past the end, a write after a short read, a seek from the end after a gap was zero-filled. So I want a model-based test. It keeps a byte vector for the contents and an integer for the position, and runs a few thousand random steps. The steps come from a small linear congruential generator with a fixed seed, and each step is under a scoped trace, so a failure reproduces and names its step. I am not using a library random engine, so the sequence stays the same everywhere.

The edge cases the test has to pin down are these. A seek from the start may go up to 399 bytes past the end and must succeed. A seek from the current position by a random amount in roughly plus or minus 300 must fail exactly when it would land before zero, and a failed seek must leave the position unchanged. The test checks that second part indirectly: it does not update its own position on failure, and later reads and writes must still match. A seek from the end by zero down to the whole size must report size plus offset. A read at or beyond the end must come back short, possibly empty, and match the model byte for byte. A write past the end must fill the gap with zeros. After every step the reported size must equal the model's size. After closing, the whole file read back must equal the model, which also covers what the pwrite path left on disk.

The test goes through the same platform file interface as the others, so it probably also runs against the other platforms' files. That is useful there too, since it states the expected seek semantics once. Writes go through the write-exact helper, so a short write shows up as a failure rather than as a model mismatch.